On Linux, when a serial port cannot be opened, the message under "Wrong COM port" often fails to say why. The user cannot tell whether another program holds the line, whether they lack permission (the usual case being that they are not in the dialout group), or whether the path is not a serial device at all. Each cause has a different remedy, so the message should name the real cause and, for permission problems, say how to fix it. Two lines of this program must also never share one device, even when it runs as root.

Today the Linux SerialLine wraps a QSerialPort. Opening it checks the port table, checks that the path is a character device, opens the port write-only, and passes Qt's error enum and errorString to OpenRefusal::refused. Next it asks PortHolder for another writer, sets 8N1 with no flow control through Qt's setters, and flushes the output queue with tcflush on the handle. The trouble starts at the Qt open. Qt reports "permission denied" and "in use" as the same error and keeps no errno. Whatever OpenRefusal does with that, it cannot tell "join the dialout group" apart from "another program has it". The errno is the answer the user needs, and Qt drops it.

So I will open the tty myself. I call open with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then tcgetattr, then TIOCEXCL. The line is set raw with cfmakeraw, CS8, CLOCAL and CREAD, with CSTOPB, PARENB, CRTSCTS and the XON/XOFF bits cleared. A small switch maps the supported bauds (1200 to 115200) to speed_t. Any other baud gives B0, and I report that as EINVAL. Every failure carries an errno into OpenRefusal::faultOf(error, number, path), and PortProblem::failure turns the result into a PortFailure. A stat failure passes on its own errno. A node that is not a character device is reported as ENOTTY. This fits the fault model the Windows side is moving to, which builds PortFault values from GetLastError codes, so both platforms go through PortProblem::failure. O_NONBLOCK matters because write must never block: a full line takes nothing for now.

Exclusive use needs more than TIOCEXCL, because the kernel lets root open a line that is in exclusive use. I will keep a process-wide, mutex-guarded set of the devices this process has open. It is checked before the open, and a clash is reported as EBUSY. Every early return before Port exists must give the device back: that covers the open failure and the tcgetattr failure. Once Port is built, its destructor restores the original termios, clears exclusive use with TIOCNXCL, closes the descriptor and releases the claim. Building Port before TIOCEXCL, the writer check and the settings means every later throw cleans up through the unique_ptr. I set TIOCEXCL before asking PortHolder about other writers, so that no newcomer can slip in between. If a writer is found, the fault is the EBUSY fault with the holder filled in.

Port no longer exists before open, so isOpen becomes a null check and close becomes a reset. queued and write must guard against a null port_, returning 0 and -1.

Other work follows from this. OpenRefusal needs a Linux faultOf that takes an errno. It should probably map EACCES to NoPermission with the device's group, EBUSY to InUse, ENOENT to Absent, and ENOTTY or similar to NotSerial, but that mapping still needs checking. The include moves to PortHolderLinux.h. Callers of the old PortProblem string functions (noSuchNumber, inUse, lost, stuck, notOpen, systemError) must switch to PortFault kinds. The Linux build may no longer need Qt SerialPort, which I should check.

Tests should use a pseudo-terminal. They should pin down the following:
- A second open of the same device in one process is refused as in use.
- After a failed open, the same device can be opened again, which shows the claim was released.
- Closing restores the original termios.
- An unsupported baud is refused.
- A regular file is reported as not serial.
- A missing path is reported through its errno.
- A permission-denied node gives the NoPermission sentence, with the group named when it is known.